Building the host profile is slow on hosts with many network interfaces, because every small sysfs attribute is read through a full stream object, and a large host has thousands of them. The vendor and device IDs are also read for interfaces that have no backing device, such as virtual links. Those reads are wasted and can pick up stray values. Gathering host Ethernet interfaces should be quick on large hosts and should report IDs only where a device exists.

Today `firstLine` opens a `std::ifstream` for each sysfs path and takes the first line with `getline`. `hostEthernetInterfaces` calls it through `hexId` for `device/vendor` and `device/device` on every interface, whether or not a `device` entry exists. Each attribute is tiny, so most of the cost is setting up and tearing down a stream. With thousands of interfaces that cost adds up.

I'll have `firstLine` do one raw `open` with `O_RDONLY | O_CLOEXEC`, then a single `read` into a 256-byte buffer, retrying on EINTR, then `close`. I'll keep the text up to the first newline. If the open fails, or the read returns zero or an error, I return an empty string, as the old stream version did when the file was missing. A value longer than 256 bytes would be cut short, but sysfs attributes are short, so I accept that. A file with no trailing newline keeps all its bytes. I'm choosing this over keeping the stream with faster options, because one syscall sequence per file is the whole point. The includes change to match: `fcntl.h`, `unistd.h` and `cerrno` come in, and `fstream` goes out.

In the interface loop I'll move the `busDevice` check ahead of the ID reads and only call `hexId` when it is true. Interfaces without a device then keep whatever default `vendorId` and `deviceId` hold. `hexId`'s behaviour on an empty string still needs a look, to confirm nothing downstream relied on the old reads. A test should check three things: a fake sysfs tree with no `device` entry yields default IDs; a value without a trailing newline is read whole; and a multi-line file gives only its first line.